The decibel-to-linear-gain conversion is written out separately in several places. The mixer computes the limiter ceiling with an inline pow, the player has a private gainOf, and sound synthesis uses fromDb. These copies could drift apart. I want one shared conversion that every sound module uses, so dB levels mean the same thing everywhere.

In the mixer, openAudio turns SOUND_CEILING_DB into the limiter ceiling with std::pow(10.0f, SOUND_CEILING_DB / 20.0f). SoundPlayer has its own file-local gainOf(decibels) that uses the same formula to turn SOUNDS[id].levelDb into a gain. The synthesis code calls a fromDb helper to normalise samples to SOUND_FILE_PEAK_DB. These are three spellings of one amplitude conversion, 10^(dB/20). Nothing ties them together, so if one is edited, for example into a power ratio with /10, the levels quietly disagree.

I'll put a single gainOfDecibels in a small sound/Decibels.h header and call it at all three sites. I'll delete gainOf from SoundPlayer's anonymous namespace. fromDb's definition still needs a look: if nothing else uses it, it can go. A header is the natural home because the mixer is loaded as a separate module, so a shared inline function avoids any link dependency. The behaviour must stay identical. A test should pin gainOfDecibels(0) to 1, gainOfDecibels(-20) to 0.1 and gainOfDecibels(20) to 10, within float tolerance.